When a skin declares an image with a resource type and a numeric name such as "157", the manager passes that text straight through as a resource name. The image is never found, because the resource is stored under integer id 157. Numeric names with a type should load the resource that has that id. Colour images must keep using their name as the colour. A number that cannot be a valid id should load nothing instead of some other resource.

Right now CManagerUI::AddImage turns an empty type into nullptr and then hands the name to CRenderer::LoadImage unchanged. For a typed resource, a digit-string name therefore gets looked up as a string name. Integer-id resources never match that. I'll translate the name just before LoadImage is called. If a type is present, the type isn't the colour pseudo-type kColorImageType, and the name begins with a digit, I'll parse it with AttributeInt and pass MAKEINTRESOURCEW(id). Colour images need the exception because their name is the colour text. The type can also be an integer resource, so I have to check IS_INTRESOURCE before calling wcscmp on it. Without a type, the name is a file path and stays untouched.

An id of zero or above 0xFFFF can't go through MAKEINTRESOURCEW faithfully, because it would be truncated or become a null pointer and could load another resource's bytes. In that case I'll pass nullptr. LoadImage should then fail and AddImage returns nullptr, but I still need to confirm that LoadImage handles a nullptr name. I'm reusing AttributeInt instead of calling wcstol inline so the parsing matches the other attribute readers. Tests should cover "157" with a type, "0" and "70000", a colour-type name that starts with a digit, and an untyped numeric file name.